A saved reading does not record whether its cards were drawn from the whole deck, from the major arcana only, or from the minor arcana only. The journal therefore guesses the deck part from which cards happened to come up. A whole-deck deal that drew only majors gets filed as a majors-only reading. The reading should record the Cards Options that were in force when it was dealt. This applies both to a dealt shuffle and to cards the user enters by hand. Readings dealt from the whole deck must stay byte for byte as they are today.

Today `MainWindow::DealCards` takes only a `ShuffleResult` and fills in the `DealInputs` fortune and mirrors. Nothing about which part of the deck the cards came from reaches the saved reading, so the journal's `JournalEntryOf` can only infer majors, minors or all from the card numbers. That inference is wrong for any whole-deck spread that happens to land all in one arcana. The fix is to carry a deck-part value into `DealInputs`, write it as an added section when it isn't the whole deck, and read it back. I'd rather pass it explicitly than have `DealCards` read the current Cards Options. In `Deal`, the user may change the options after shuffling, so the value has to come from the shuffle itself, which `ReadingSession` remembers as `LatestShuffleFrom`.

For entered cards, I capture the options once when the dialog opens and bind the derived value into the callback. That keeps it consistent with the deck the entry was built from, even if preferences change while the dialog is up. So `ButtonEnterCardsClick` needs the options held in a local rather than used inline. Mapping the options has edge cases: `all_cards`, or major and minor both ticked, means the whole deck, and so does neither ticked. In the journal, a record that the file's own cards contradict, such as a hand-edited file, should fall back to the whole deck rather than be trusted blindly.

The header declaration of `DealCards` changes too. Tests should pin down several things. A whole-deck reading composes exactly the golden document. Majors and minors each add the section after the deck section. Composing and then reading back round-trips the value. The session reports the options of its latest shuffle, and a later shuffle resets that value.